The log module now numbers each process's records, and the sender can drop records when the reader falls behind. The viewer ignores those numbers, so dropped records pass unnoticed and the call tree of a process can be left with begins whose ends were lost. Error statuses also show as bare decimals, which are hard to match against documented codes. The viewer should report each jump in a process's numbers as its own line in both outputs and start that process's tree afresh. Text output should show statuses in hex, with the message of a shared status. JSON should carry the sequence number.

Today the viewer takes each parsed record and hands it to a printer. The call tree printer tracks open calls per process, so it can pair an end with its begin, indent by depth and print a duration, or "[? ms]" when no begin is known. Integer values such as Err are printed in decimal, so a failed CheckDevice shows Err=805306576. The JSON printer writes record, pid, scope and time, then the rest, and has no place for a sequence number. The parser now takes the trailing "#pid" and "#seq" values out of the values and makes them fields of the record, so the viewer has what it needs but does nothing with it.

Sequence numbers are per process, so I keep the last number seen for each pid. When a record carries a number that is more than one past the previous, the difference minus one is the count of lost records. For pid 7 going from 2 to 15 that is 12, and from 16 to 18 it is 1. Process 9 going from 40 to 41 is no gap. A single record with a "#pid" value now belongs to that process, so its number counts too, and it prints as "[7]" and not "[-]". Records without a number are left out of the check. A gap can only be seen when the next record arrives, so the gap line goes out in the same output as that record, just before it. Whether a number that goes backwards needs handling, for example after a restart, still needs a look.

After a gap, the open calls of that process cannot be trusted, because their ends may be among the lost records. Keeping them would leave indentation wrong for the rest of the session. So I clear that process's open calls and start at depth 0. Then a later end, like Outer's, prints at depth 0 with "[? ms]" and no made-up duration, and Inner is simply forgotten. Other processes keep their state, so Other still gets "[30 ms]". Guessing which calls were closed in the gap is the other choice, but no guess can be checked, so forgetting them is the honest option.

In text, the gap reads "[7] 12 records lost", and "1 record lost" in the singular. In JSON it is a record of its own, {"record":"gap","pid":7,"lost":12}, so scripts can count losses. Every JSON record other than a gap gets a "seq" field right after "scope", null when there is none. That moves the expected prefixes in the existing JSON test. The end record also carries "duration_ms":null when the begin is gone.

For statuses, the text printer shows Err as eight uppercase hex digits, with 0 as 0x00000000. When the code is a shared status with a known message, the message follows in quotes, as for 0x300000CB. Codes without a message, such as 0x300000D0, stay plain hex. JSON keeps the decimal number, so scripts need not parse hex. The existing call tree expectation and the swmlog end to end expectation both move to hex.

The new test should feed interleaved records of two processes with gaps in one and check every line for both printers. It splits each output at newlines, since a gap and its record arrive together, and strips a leading time prefix where one is present. It checks the text lines exactly and the JSON lines by fragments. Between them they pin the gap counts and both plural forms, pids from "#pid", the reset depth and the unknown duration, the untouched second process, hex with and without a message, and the raw number in JSON.